Sorting entry records gets slow when many keys share long common prefixes. The sort then makes many nearly empty passes and recurses deeply, using noticeably more stack and time than inputs with varied leading bytes. I want the record sort to cost about the same whatever the key distribution. The output must not change: records in key order, and records with equal keys kept in their input order. The existing behaviour when the scratch buffer cannot be allocated should also stay as it is. This matters because real inputs often cluster under a few common prefixes.

Today sort_records builds a 128-bit SortKey per record (key bytes plus the slot index in the low bits, so every key is distinct). It then hands them to radix_sort, a recursive MSD radix sort. Each call with more than 24 keys counts the byte at shift 120 - 8*digit into a 257-entry start array and distributes into scratch. It copies the keys back and then walks all 256 buckets to recurse on any with more than one key. Runs of 24 or fewer finish by insertion sort. When many keys agree on their leading bytes, every level puts nearly everything into one bucket. Each level still pays for the counting pass, the copy, a 257-entry and a 256-entry stack array and a 256-step bucket scan. Recursion can go up to 16 levels deep, one per key byte.

Instead I keep only the first level, where the distribution really helps, and let std::sort finish each bucket. Comparison sorting on distinct 128-bit keys has no bad case tied to shared prefixes, and a single pass needs no recursion. Tuning the radix version, for example with a larger insertion cutoff or by skipping levels where everything lands in one bucket, still leaves the deep and costly paths for adversarial data. Because the slot is part of every key, ordinary unstable std::sort still gives input order among equal record keys.

The buffer already holds 2*count+1 keys. I can build the keys in the upper half and scatter them into the lower half by bucket, then sort each bucket range in place. The bucket byte comes straight from records[i].key[0]. That is only correct if sort_key puts key[0] in the top byte of the SortKey, so I need to check that. I also need to check that key's element type is unsigned, so the index cannot go negative. The permutation step that follows reads keys[0, count) and the slot via slot_of, so it should not need changes. std::sort needs <algorithm>. The allocation-failure fallback probably already pulls it in, but that needs a look. The radix_sort helper goes away, and the comment on sort_records should describe the new approach.

Tests should compare sort_records against a stable sort by key on several inputs. I want random keys, keys that all share the same first byte and long prefixes, many exact duplicates to check that input order holds, and keys spread across all 256 first bytes including 0 and 255. I also want counts of 0 and 1, and runs of both more and fewer than 24 keys within a single bucket.